The code that turns the body of an incoming bridge request into an event id and payload, and a payload into a named call with parameters and a result id, sits in the page server's private helpers. It can only be exercised by standing up the HTTP server and posting to it, which is awkward for unit tests and for throwing large volumes of malformed input at it. I want this parsing reachable on its own, with exactly the same acceptance rules, so it can be tested and fuzzed directly while the server keeps behaving as it does now.

Today the page server source holds these helpers in its own file-local scope. `parseBridgeMessage` rejects an empty body, text that is not valid UTF-8 or contains a NUL, and anything `nestsDeeperThan` reports as deeper than `kMaxJsonNesting` (64). It then parses with `juce::JSON::parse` and requires a top-level object whose `eventId` is a string, and returns that id with whatever `payload` holds. `parseInvocation` requires the payload to be an object with a string `name`, an array `params`, and a `resultId` that is an int, int64, double or string. The nesting scan counts `[` and `{` outside string literals, follows backslash escapes, and stops as soon as the depth exceeds the limit. That keeps the recursive JSON parser from ever seeing deeper input.

None of this depends on the server. The same probing for malformed input is going on in the audio decoding and state-reading code, and parsing that can only be reached through HTTP is a poor fit for it. I am moving the whole group into its own header and source, and the page server will include that header. This means `isValidUtf8`, `nestsDeeperThan`, the nesting constant, both structs and both parse functions. I could make only `parseBridgeMessage` visible and leave the rest private, but `parseInvocation` is the other half of the same input contract, and the depth check is worth testing on its own. So they all move. The behaviour must not change: same limit, same checks, same order.

The constant moves with the code. The page server should keep only what it still uses, such as `kMaxBodyBytes` and the thread and timeout settings. The new source probably needs `<optional>` and the JUCE headers the page server was getting them from. The build file needs the new source, and the call sites in the page server should still compile against the same names. I'll check that no other code in that file still refers to the moved helpers without the include.

Tests should pin down several cases. An empty body is rejected, and so are invalid UTF-8 and an embedded NUL. Exactly 64 levels of nesting parse, and 65 are refused. Brackets inside strings, including after an escaped quote, do not count toward depth. A top-level array or number is rejected, and so is a non-string `eventId`. A missing payload comes back as void. For invocations, a missing or non-array `params`, a non-string `name`, and a boolean or missing `resultId` are refused, while string and numeric ids are accepted.